The viewengine headers all sit in one flat directory and carry a redundant "GLView"/"IGLView" prefix. This makes the engine, screen and buffer pieces hard to tell apart and to find. Once the headers are regrouped under clearer names, every consumer, including this selection overlay source, must include them from their new locations so the build still succeeds.

This file pulls in five viewengine headers from the flat root: GLViewConst.h, IGLViewDevice.h, IGLViewDrawEngine2D.h, IGLViewScreen.h and IGLViewScreenCtrl.h. The headers are moving into engine/ and screen/ subfolders and losing the prefix. Constants, device and the 2D draw engine go under engine/. Screen and screen control go under screen/. The old paths will no longer resolve, so each include has to be pointed at its new location. I don't want to leave forwarding headers at the old paths, because that would keep two names alive and defeat the cleanup.

Only the file names change. Class names such as IGLViewScreen are still used under those names elsewhere, so nothing in the file body needs to change. I keep the includes sorted alphabetically by path. The same substitution applies in every other consumer, including tests and benchmarks. The compiler is the test here: a clean build with no leftover references to the old paths is the check, and no new unit test is needed.